Two record readers each carry their own copy of the check that a device-reported record count fits before the next block or the end of the record numbers, and each builds the same error message. One shared check is wanted, so the two can't drift apart.

In this file, CheckFits throws "Unsupported %s count (%u)" when run.count exceeds kRecordNumberEnd minus run.base. Another reader has a private CheckBlockFits in its anonymous namespace that does the same comparison against an arbitrary limit, with the same message. The logic is identical, and duplicating it invites one copy to change its bound or wording while the other doesn't. I'll move CheckBlockFits into the shared header that already holds Guarded in namespace Registrator, as an inline function. That header then needs platform/Format.h, and this file no longer needs its own Format include. I'll keep CheckFits as a one-line wrapper that passes run.base, run.count, kRecordNumberEnd and run.what, so its callers here stay as they are.

The comparison keeps the form count > limit - base, which avoids computing base + count. It still assumes base ≤ limit, as before. Tests should pin down both sides of the limit: a count that ends exactly at kRecordNumberEnd is accepted, and one more is refused with the unchanged message text. The other reader's limits should behave the same as before.